The state folder's source file has grown hard to work with. Every operation that changes the folder repeats the same few lines to take the exclusive lock and return its failure. The function that adds or removes a next-exclusion path is long, and it handles the parsed path and the sealed path in one block. The fault-injection and journal code also lives in this file, although it has little to do with the configuration. I want this split into smaller, clearer pieces, with behaviour unchanged: the same outcomes, messages, locking and bytes on disk.

Today Prepare, Update, ChangeNextExclusion, Reset, TakeFault, AddFault, ClearFaults and ClearJournal all open the same way. Each declares an Outcome failure, calls Locked(FileLock::Mode::kExclusive, failure) and returns failure when no lock comes back. I plan a small template helper in the class, Exclusively, that takes the lock, runs a body and otherwise hands back the failure. It can be const because Locked is const. Because the lambdas capture this, the non-const bodies such as Update's Store and WriteConfig still work. A template keeps the lambda inline rather than forcing it through std::function. Journal is the odd case: it returns void and ignores a lock failure, so it does not fit the helper as it stands.

ChangeNextExclusion mixes two strategies. When OpenSealed finds no seal, it edits the Config lists, checks FitsAfterReboot on a formatted copy whose current list is the next one, and calls Store. When the text is sealed, it splices bytes directly. For an add, it appends "volume path\n", extends the whole-file hash and computes the rebooted size as text.size() plus the line, minus current_list_bytes, plus the new next-list length. For a remove, it restarts the hash from up_to_list and copies the bytes around each found line. In both cases it then appends SealLine of the hash. I will move the parsed branch into a private ChangeParsedExclusion. The byte splicing goes into AddSealedLine and RemoveSealedLines, which fill a SealedChange with the pieces and the rebooted size. Those helpers live with the sealed-text code and still need writing there. Their output must match the present arithmetic and hashing exactly, or the seal breaks. The outer function keeps the order that matters: read under the lock, parse with kSettings when sealed and kAll otherwise, run check, then take the early returns of kOk for an add that is already present and kFileNotFound for a remove that finds nothing.

The fault and journal code leaves this file. That covers ParseFaults, the byte-order-mark constant, kFaultsLimit, TakeFault, AddFault, ClearFaults, Faults, WriteFaults, LastLines, Journal, JournalLines and ClearJournal. Their new home needs NotPlain and ReadFailure, because Faults and JournalLines report read failures through ReadFailure. So I close the anonymous namespace right after kConfigLimit, leave those two at namespace level, declare them in the header and reopen the anonymous namespace for HasSettings. The moved code must keep its details. TakeFault checks whether the faults file exists before taking the lock and sets fired only when WriteFaults succeeds. The corrupt-file message and the "1 MiB" and "16 MiB" limit texts stay as they are.

I considered a RAII guard object instead of the lambda. But every caller only needs "lock or fail", and the lambda makes the locked region visible. It also stops an early return from slipping out before the lock is checked.

The header needs the Exclusively template, the ChangeParsedExclusion declaration and the two free functions. The build has to pick up whichever file now holds the faults and journal code. Any headers that code relied on here, such as those for from_chars and algorithms, need to come with it.

Tests should pin down ChangeNextExclusion across both paths. For sealed and unsealed configs, adding an existing path returns kOk without writing, and removing a missing one returns kFileNotFound. A sealed add near the reboot limit must fail FitsAfterReboot exactly where it fails now. After a sealed add or remove, the file must reparse with a valid seal, and its bytes must match what the old code wrote. Prepare must still return kOk untouched when config already exists. A lock failure must surface the same Outcome from every mutating call. Fault and journal round-trips should behave as before.